Preparing a picture file does not take the same path for every format. PNG and AVIF each carry their own copy of the steps that WebP and the other formats share: read the header, judge the size, read the pixels, check for cancellation, premultiply, and work out why a failure happened. These copies can drift apart, and they already differ in how they report running out of memory and why the input stopped. I want every format to go through one preparation path. The per-format differences, such as the pixel limit and the reason a decode failed, should come from that format's decoder.

Today `preparePng` is a hand-written copy of what the shared `prepareWith` template from PrepareWith.h does for WebP. It reads the header and judges the size against its own `maxPngPixels` of 40,000,000. It reads the pixels, then checks `decoder.lackedMemory()` to turn an allocation failure into `tooLarge`. After that it checks for cancellation, premultiplies ARGB32 and builds the whole picture. Its failure reason comes from `problemOf(input.stop())`, with a fixed `damaged` as the fallback. `prepareAvif` has its own inline version of the same flow. The template can only be stamped out per decoder type, so a format that needs to inspect the decoder afterwards has to write the whole flow again. AVIF is such a format: it wants to fall back when parsing never succeeded.

I want one non-template `prepareWith(PictureDecoder&, PictureInput&)` that works against a small abstract decoder interface. The interface has `readHeader`, `size`, `orientation`, `maxPixels`, `readPixels` and `problem`. The function can then live in the .cpp file, and the PrepareWith.h include can go. A thin local template still constructs the decoder for the simple cases. AVIF, in contrast, can own its decoder, run it through the shared path, and afterwards check `parsed()` together with `input.problem()` to decide whether to return. That is the reason for virtual dispatch here and not a wider template. The pixel limit becomes `decoder.maxPixels()`, so PNG's 40-million cap has to move into PngDecoder. I still need to confirm that its header declares that override. JpegXlDecoder then states its own 40,000,000. BMP and GIF drop their `orientation()`, so the base probably supplies 1 by default.

The failure reason becomes the input's `problem()` when it has one, and otherwise the decoder's `problem()`. That means PictureInput needs a `problem()` that maps its stop state: Cancelled to Cancelled, a read error to CannotRead, a file that grew to Damaged, and no stop to none. `PngDecoder::problem()` then returns `tooLarge(size(), orientation())` when memory ran out and Damaged otherwise. This replaces the separate `lackedMemory()` check. One ordering difference: before, lack of memory won over an input stop; now the input's reason wins. That seems right, because a cancelled read is not a size problem. It only works if `readPixels` returns a null image whenever it lacked memory, and I should confirm that. Orientation is now asked of the decoder again at the end instead of being captured after the header. That is fine as long as decoders keep it fixed once the header is read.

Every decoder class has to derive from the base and mark its members `override`. AVIF becomes an `AvifDecoder` that owns the libavif decoder and destroys it in its destructor, so the unique_ptr deleter for it goes away.

Tests should pin down the following. A PNG whose header exceeds the limit is refused as too large before any decoding. A PNG that runs out of memory while decoding also reports too large. A truncated PNG reports Damaged. Cancelling mid-read reports Cancelled, and a read error reports CannotRead. An AVIF that fails to parse without an input problem still reaches its fallback.